The level tests can no longer be built: the controller interface that levels talk to now also covers looking up wall types, creating world objects, reporting new walls, the multiplayer flag, the follow point, fast follow and the back-draw fade angles, and the test controller answers none of these. Beyond that, the new wall, floor and view code in the level viewer has no way to be tested without a whole binary level file. I want the test controller to answer these questions in ways a test can set and record, and a way to set up a small viewer grid directly.

The test controller implements GameCtrlInterface. It loads its description readers from the file lists it is given and counts what the level asks of it: debug mode, floor size, wall loads, console use and loading progress. The interface now has seven more pure virtuals, so the test class is abstract until it overrides them. GameCtrl answers most of them with fixed values: no multiplayer, no follow target, no fast follow, walls added ignored. Its CreateWorldObject only checks the name and returns null. None of that is useful for a test that wants to see objects placed by a wall or a view that follows a point.

So every answer in the test controller becomes a public field a test can set or read back. These are multiplayer, hasFollowTarget with followTarget, fastFollow, and backFade, which defaults to zeros just as GameCtrl's thresholds are zero until the key is read. OnWallAdded appends each wall ID to a vector, so a test can check order and count, including the several pieces of a split wall. FindWallTypeIndex goes to the wall reader the controller already loads, matching the "desc" lookup GameCtrl does.

CreateWorldObject needs more than a null. I give the controller a map from type name to type code. An unknown name raises the same "World object '%s' not found" error GameCtrl raises, so the error path stays testable. A known name makes a small WorldElem subclass that records its type name, position, angle and height, and sets m_TypeCode. It overrides SetWallLink to remember the wall that placed it. The controller owns these objects as unique_ptrs in a vector, so the grid pointer it hands back stays valid for the whole test. I am relying on WorldElem converting to WorldElemGridBase; that inheritance still needs a look if the return fails to compile.

For the viewer side I would rather not write binary level files per test. A VSD_Viewer subclass can set the grid through the members the viewer gives its subclasses. SetGrid sets map size and cell size and computes block columns and rows by rounding up against kBlockSize. It makes the whole map active and sizes the per-vertex arrays to (width+1)·(height+1): heights, centre heights, floor vertices, and the corner and cell frames times kFrameFloats. It sizes the per-cell parcels, cover pixels and revealed cells to width·height. Heights start at 0 and every parcel uses texture 1. SetHeights fills corners from a function of the vertex and then runs CalcCentreHeights, so centre heights never go stale. There are also accessors for a parcel and a floor vertex, bounds-checked with at(). SetFloorTextures sets materials and keeps m_NumFloorTextures in step. LoadWallKinds reads wall description files through ReadWallDescFiles with the "desc" index key, as the level loader does.

Edge cases: the active area can be narrowed with SetActiveArea for the cell tests. Block counts must round up when the map is not a multiple of kBlockSize. Index math uses size_t to avoid int overflow on larger grids.

Tests built on this should pin several things. Walls longer than kWallSplitLength come back as several pieces, each reported through OnWallAdded. Wall entries with objects create them with the right type code and position and link them back to their wall. An unknown object name raises the controller's error. The follow point, fast follow and fade thresholds reach the view as set.